The vertical progress bar does its own pixel turning: it draws the bar lying on its side, then copies the pixels into a standing bitmap by hand. Another painter in the skin code already has a private helper that turns 32-bit bitmaps by 90 or 270 degrees. Two copies of fiddly index arithmetic can drift apart. I want one shared way to turn a painted bitmap, used by both, with the progress bar still filling from the bottom exactly as it does now.

Today SkinnedProgressBar::PaintTurned makes two DIBs with CreateDib32: one size.cy wide and size.cx high, and one the final size. It draws the bar into the first through a CMemoryDC made from the target, flushes GDI, and copies turnedBits[y * width + x] from drawnBits[x * height + (height - 1 - y)]. The skin kinds code has a CTurnableBitmap class in an anonymous namespace that does the same job: a DIB selected into its own memory DC, Dc() and Rect() accessors, and TurnInto for 90 or 270 degrees. It checks that the sizes match and calls GdiFlush first. I will move that class into its own header under skin/draw so both files can include it, and not copy its loop again. I checked the 270 case: it maps (x, y) in the standing bitmap to the lying bitmap's (height − 1 − y, x), which is the old index formula, so the bar should still grow from the bottom.

Edge cases: if either size is zero or less, no bits are created, the bool check fails and we return early as before. One difference is that the class makes its memory DC from a null DC, not from the target. For 32-bit DIB sections this probably doesn't matter, but I want to look at it. The skin kinds file then includes the new header and drops its local copy. A test should paint a bar with an uneven fill into a non-square size. It should check that the filled pixels sit at the bottom and that the result matches the old output pixel for pixel.